Stopping an import today depends on each slow stage counting its own bytes or units and asking the host directly at fixed intervals. How often the host is asked therefore depends on the stage, not on elapsed time. Texture encoding, image reads, shell writing and package writing should all report their work through the import's shared work accounting, which decides by the clock when to ask the host. The texture encoder declarations must document this behaviour accurately.

The declarations of EncodeJpegToMemory and WritePngImage say that the encoders poll the host through PollHost every kTexturePollBytes of pixels, which is 4 MiB. For the JPEG coder, a stop there throws Ostrel::DWFIOException and clears the continue flag. The PNG writer answers 1 when the image or file write fails, or when the host asked to stop. The implementation counts this in GoOnAfter and calls PollHost once the count reaches the threshold. Image reads install PollHost as the toolkit's read check. Shell and package writing each poll with their own constants. Each stage paces itself, so the host gets asked at uneven rates.

I am moving every stage onto the import's work meter. Each stage charges its work in common units: for textures, kTexturePollBytes times jtk::kUnitsPerTextureByte. The meter then asks the host when the clock says to. I keep kTexturePollBytes rather than charging every row, because a charge per 4 MiB is cheap and a stop still lands within one such stretch. Here only the comments change: "polls the host" becomes "charges the work meter, which asks the host by the clock". I drop the PNG comment's claim that the continue flag is clear, because I am not sure the meter path still clears it. The JPEG comment keeps the continue-flag sentence, so I need to confirm that stays true.

A test should fake a meter that answers stop. Encoding an image larger than kTexturePollBytes should then make WritePngImage return 1 and EncodeJpegToMemory throw DWFIOException. An image below the threshold should never charge the meter.